An alert, confirm or prompt box opened by a page in the hidden browser stays open until the check happens to drain events, and only the worker's own session is covered. While a box is open the page's scripts stop, so a devtools call waiting on them hangs until its timeout and the check loses time or fails. Boxes should be dismissed as soon as they open, on any session, even while a call is waiting. Separately, a slow browser start should not use up the pages' time budget.

Today the browser layer only queues events. `Call` pushes any message with a "method" into `events_`, dropping the oldest once it holds 1000, and `NextEvent` pushes too but without that cap. Dismissing a dialog is left to the worker's `DrainEvents`, which runs only between calls and checks only its own `session_`. So when a `Call` is blocked on a page script that has opened an alert, nothing answers `Page.javascriptDialogOpening` until the call times out.

I will route both places through one `KeepEvent` helper. When dismissal is enabled and the event is a dialog opening, it sends `Page.handleJavaScriptDialog` with accept false right away, taking a fresh id from `nextId_` so it cannot collide with a pending call, and copying `sessionId` when the event has one. I won't wait for the reply, because that would nest a wait inside `Call`'s own read loop; the stray reply should probably be dropped as a message with no matching id and no method, but I still need to check that path. The `Send` result is ignored, so I need to check how a failed send shows up afterwards. The event is still queued so readers see it, and `NextEvent` now gets the same cap. A `dismissDialogs` launch option, on by default, keeps the behaviour switchable. The worker's own dismissal goes away, and separately its page budget should start once the browser is up, with the outer wait allowing for the start timeout.

A test should open an alert inside an awaited evaluate and show that the call returns promptly. It should also check that the event still reaches `NextEvent`, that the dismissal carries the session id, and that the queue stays bounded.